In the bookmarks window, the hover highlight on a bookmark entry, on the scroll arrows or their boxes goes away as soon as the mouse moves a little over it. It should stay lit for as long as the mouse rests on that entry.

Today eventFilter handles Enter for every watched widget, but it handles MouseMove only when the object is PicBookmarks. For the arrow labels and boxes it calls LblUPDn_MouseMove and returns false. For bookmark labels it calls LblBook_MouseMove and falls through, so the event is not consumed. A move over a label therefore propagates to the panel and then the window. Their own move handling, probably mouseMoveEvent, treats that as the mouse leaving the entries and ends the hover that was just set.

I want to treat a MouseMove wherever it arrives: call the matching handler and return true so it goes no further. Enter should keep returning false, so I track whether the event is a move and return that. A test should move the mouse within a bookmark label and an arrow box and check that the highlight stays. It should also check that moving onto the bare window still clears it.